The uncovering exercise gets the player's form, page and document through the global Form1 and a file-level Room() helper. That ties it to one global window and keeps the exercise from running against any other player state. It should work entirely from the context handed to it by the command or build line.

Right now the header declares StartUncovering, PressCover, RevealAllTiles and JudgeGuess taking a TForm1&, and Describe takes only the JSON object. The command handlers in the implementation fetch the room through a Room() helper that reads Form1. FindGame reads form.Aplikace and form.Strana, and Build pulls line.Form(). Sibling exercises such as the close-up views and the team quiz are moving to a PlayerContext that carries the room, the document, the page and the content loader. I'm switching these signatures to PlayerContext& so Uncovering matches them, rather than passing the form through a different way.

Describe's override has to follow the base Exercise signature, which probably now takes a PlayerContext. Uncovering ignores that argument for now. The Room() helper goes away. The handlers take the context from run.Ctx, and BuildNew and BuildOld take it from line.ctx. PictureOfLine and BindEvents need the context as well. A test should build an uncovering page, run startodkr, press covers and call odkrNE through a context with no global form set. It should check that UncoveredCount and the tiles that Describe reports come out as before.